Recovery pieces can be chosen in two places: the split pane's text box and the command line's --recovery N or N%. Each reads the value its own way, so they may accept different text or refuse it differently. Both should read it once, with the same rules and the same refusal message.

Today the companion-options header declares parseRecoveryText, which takes the user's text and writes straight into CompanionOptions.recovery and recoveryPercent. It returns false, leaving the options as they were, when the text is not "N" or "N%". The command line, meanwhile, keeps recovery as an int plus a percent flag and rebuilds pane text from them when the count is above zero, so it probably has its own parse. I want one parser that knows nothing of the companion options: it returns an optional count-and-percent value, and it lives with the other split choices in the format code. The integrity header then only documents where the value comes from. The command line passes --recovery through as a string, and chooseRecovery parses it, refuses it, or copies the count and percent flag into the options itself.

The rules to keep and test are these. An optional trailing '%' is allowed. The rest must be one to five digits only. A percentage may be at most 100, and a count at most kMaxPieces. So an empty string, "%", letters and out-of-range values are all rejected, while "0" and "10%" are accepted. A test should check that the pane and --recovery refuse bad text with the same message.